The `cut` command only accepts whole seconds for `--start` and `--end`, written as S, M:S or H:M:S up to 23:59:59. That is too coarse for trimming audio precisely. Users want to give times with up to three decimals, such as 1:02.250, or an exact frame index written as Ns. They also want the cut to fade in and out over a number of milliseconds so the new edges don't click. The help text and error messages should describe these forms, and the error should echo the rejected text.

Today `parse_cut_time` returns whole seconds. The callback turns the start and end into `cut_entries`, which are the six text fields of the cut dialog (hours, minutes and seconds for each end), and hands them to `CommandLineHost::setCutEntries`. A six-field text representation can't carry milliseconds or frame indexes, so feeding the dialog's texts is the limit.

I'll have `parse_cut_time` return a `CutPoint`, a value plus a flag saying whether it is a frame index. The host then takes a `CutRange` of start, end and fade milliseconds through `setCutRange`, and `askCutTimes` simply hands that range over instead of re-parsing texts. The new `--fade` option is an unsigned millisecond count checked with `CLI::Range(0, 1000)`. The default is 0, which means no fade. The `kCutTime` validator message lists the accepted forms and quotes the offending text. The `--end` help should say that the end point is the first part left out.

Edge cases the tests must pin down:
- Accepted: "23:59:59.999" and "1.5". "0:01.05" reads as 1050 ms.
- Rejected: "86400", "86399.9995" (more than three decimals), "1.", ".5", "1.5.0", "1.5:00", "1,5" and "-1".
- Frames: "44100s" and "0s" are accepted. "s", "1.5s" and "1:00s" are rejected.
- The frame bound: "999999999999999999s" parses, and "1000000000000000000s" does not.

The old `cut_entries` expectation goes away. The cut processing itself probably needs a look, so it can convert milliseconds to frames and apply the fade.